The raw record reading file currently also holds whole-file reading and the record-writing helpers: quoting, number formatting and line endings. Writing is tangled up with reading. I want this file to only split lines into byte fields, so that each record type's writing and rewriting can share one line-formatting place.

Today the raw records source does three jobs. RawReader walks lines and splits fields. readFileBytes opens a QFile and returns everything in it. appendQuoted, appendNumber and endLine write a record as quoted text, bare Yen digits and CR LF. Because the writers sit beside the reader, every record-type file that builds lines has to pull in reading code too. It also has no shared place to check encoding before it writes. So I am moving appendQuoted, appendNumber and endLine into the line-format unit, next to encodeText and a line builder. readFileBytes goes into a file-operations unit, and the header includes that so existing scans still compile. With that, QFile and charconv are no longer needed here, and only cstring is left.

The header also gains an enum overload of fieldAt and byteString. Every caller of the moved functions still needs a look to make sure it includes the new headers. Tests should check that a record is written byte for byte the same as before: quotes around text, bare digits, CR LF at the end. They should also check that a missing file still reads as empty.